Whenever a write completes a part, checking that part (reading it back and hashing it) currently runs on the task thread, inside writeData. That stalls every connection the task thread serves. Part checking should move to other threads and report back, without stalling transfers.

Today writeData calls checkAndShare and saveAfterCheck right after writing. Any part that the write completes is read and hashed before the call returns, and all of this happens on the task thread. I want to split that work. The task thread picks out parts that are complete, unverified, and not already being checked. It marks them in a new underCheck_ vector, which setMeta sizes to partCount_. It flushes writeHandle_ so that the checker's separate read handle sees the data. A worker then reads and hashes each part through its own handle. The task thread applies the verdict afterwards. Because the handle may be closed in the meantime, syncing moves to a duplicated descriptor. I rejected moving all of checkAndShare to a worker, because the map and the record still belong to the task thread.

In this header I add assertNotTaskThread, the converse of assertTaskThread, so that checkPart aborts in debug builds if it ever runs on the task thread. In release builds it becomes an empty inline. It uses the same __builtin_FILE/LINE/FUNCTION defaults so the message names the caller. A test should check these things: a finished part is handed out exactly once while it is under check; a part whose range overlaps a write in progress is skipped; an out-of-range part index in the result is ignored; and, in debug builds, calling checkPart on the task thread aborts.